Today a single damaged pilot log file stops the game outright with a fatal "Log Corrupt" error, so the player cannot start at all. Instead, the damaged file should be kept aside untouched and the player told once. The other logs should still load, and the game should start.

Right now LogReader::corrupt calls report_fatal_error with the file name and the fault, then aborts. The header also says load_user_logs treats any unsound file as fatal and saves nothing over it. A player with one bad file can't play. I'll have corrupt throw a small carrier of the fault text, and have read_pilot_log catch it and return 0. It will return 1 when the log is whole. The file name no longer belongs in the reader. On failure, read_pilot_log moves the file aside next to itself, as .damaged, or .damaged2 if that name is taken so an earlier one is never touched. It then prints one notice naming both paths. The log may be half filled at that point, so callers must drop it, which load_user_logs still needs a look to confirm. A user left with no default log then gets a fresh one in the freed slot.

Tests should pin down several things. The message should appear exactly once and start "vyr: Log Corrupt:". The bytes should be preserved under the new name. The user's other logs should still load. A second switch should be quiet. A second damage should go to .damaged2. End to end, the game should start and write a fresh default log.